The impact and fatigue result tables take too much width, because titles such as "Scherbruchanteil in %" or "Spannungsamplitude σa in MPa" stand on one long line. The columns should be narrow, with the titles broken over several lines in the table view. Everywhere else a title has to stay on one line: the header of text copied to a spreadsheet, the column named in a "not a number" message, and the table in the printed report. Words hyphenated across a break should come back whole.

Today SpecimenTableModel::headerData returns m_columns[section].title for horizontal DisplayRole. copyText builds its tab-separated header straight from each Column's title. parseCell puts the raw title into the "ist keine Zahl" message. Once the titles carry "\n" and soft breaks like "Scherbruch-\nanteil\nin %", all three would paste line breaks into a spreadsheet header or a message. The report table reads DisplayRole for its widths and header row, so it would print a broken title too.

I want one place that turns a title into a single line, and the obvious one is headerData itself with Qt::UserRole for horizontal sections. Views and any other caller keep DisplayRole and get the broken title. Callers that want one line ask for UserRole. The joining order matters: first drop "-\n" so that "Spannungs-\namplitude" becomes "Spannungsamplitude", then turn the remaining "\n" into a space. That gives back "Temperatur in °C". Out-of-range horizontal sections and other roles must still return an invalid QVariant. Vertical headers keep their numbering and the "neu" row unchanged. copyText and parseCell then go through headerData with UserRole instead of reading m_columns directly.

The report code needs a look too. It should prefer UserRole when the model supplies it and fall back to DisplayRole for models that do not. The Column comment should say the title may break into lines. Tests should check that both "Scherbruch-\nanteil\nin %" and "Spannungs-\namplitude\nσa in MPa" come back on one line, that DisplayRole keeps the breaks, and that the copyText header line and the parse error message carry no newline.